Reloading a large folder, which happens after every rename, spends noticeable time building the file list afresh. Each reload grows a new list step by step and touches new memory. The reload should be quicker. Loading a much smaller folder afterwards should not keep a big block of memory in use.

Today LoadFolder clears records_ through ClearRecords and then scans into a fresh local RecordList called files. That list grows from empty as ScanFolder appends to it, so every reload of a big folder reallocates several times and touches fresh pages, even though the old records_ has just released a buffer of about the right size. Since a rename triggers a full reload, this cost repeats on each rename. I plan to move records_ into files and clear it before the scan, so the files land in the old capacity. Folders still get their own list, which is probably small.

Concatenate then builds records_ from folders and files. Whether it keeps the capacity of files still needs a look. After that, if capacity exceeds twice the size plus 1024, I call shrink_to_fit so a tiny folder does not hold a huge buffer. On bad_alloc the list is cleared as before. A test should check that reloading the same folder gives identical records and that the capacity drops after moving from a huge folder to a small one.